MBLayer1 runs its transmit and receive worker threads through two loops that are copies of each other and differ only in which flag, active counter and work routine they use. A fix to one can easily miss the other. Merge them into one shared loop that behaves exactly as before.

Today TransmitLoop and ReceiveLoop both hold workMutex_ and wait on workCv_ until their pending flag is set or stopFlag is nonzero. They return on stop. Otherwise they release the lock, run Transmit or Receive, take the lock again, and clear the pending flag and the active counter. The two bodies differ only in transmitPending_/transmitActive/Transmit versus receivePending_/receiveActive/Receive. I'll replace them with one private member that takes the pending bool by reference, the atomic active counter by reference, and a pointer-to-member for the work. The wait predicate then captures by reference instead of capturing this alone. The constructor has to start each thread with its own triple, and the header declarations change to match. I'll add a comment there saying the clearing happens under the same mutex a start request takes.

I'm choosing references and a member pointer over, for example, a bool selector switch. The loop body stays identical and nothing is branched per iteration. The references point into the object, so they live as long as the threads do, provided the destructor still joins both threads. That is worth a quick look. The semantics have to stay the same: stop returns without clearing flags, and the clearing order is unchanged. A test should start a transmit and a receive, check that each worker clears only its own pending/active pair, and check that setting stopFlag and notifying ends both threads.